When the processor answers a read later than the link's reply time-out, the link resends the request and the processor may answer both. Today every block reply moves the sequence forward, so the second copy of a block reply asks for the next block again. Each late answer then multiplies the requests, and a duplicate of a slot's or record's last block can skip the next stored slot or record. The same holds for repeated flag, current-preset, name, EEPROM and download replies. A late-answered read, upload or download should still finish with each item asked for once, or end as a broken link. Stray duplicates should never step a sequence.

Today each reply handler in the sequence code only checks FSequence before acting. OnSceneBlockReply, OnPresetBlockReply and OnDownloadBlockReply take the block number from the payload and ask for block + 1 whenever it is below the last block. OnPresetNameReply asks for row + 1 in the same way. OnUploadStartReply restarts the names whenever a full read runs. The link waits for a reply, resends once, and a slow processor answers both writes. So when block 3 comes twice, block 4 is asked for twice, and the doubling compounds. A repeated last block of a stored preset would call StorePresetUpload for the wrong cursor and move past a slot that was never read. A repeated last download block would move past a record in the same way.

The fix is for the session to remember which reply it is waiting for: a reply code, and the item number where there is one. Each handler acts only when the incoming reply matches. I hold this in one member, FAwaited, and add a helper, AskFor, that records the expected reply and number and then sends the byte command. That keeps the expectation and the request in one place, so none of the SendByte calls that lead a sequence on can forget it. Commands without a number, such as the flag read, the current-preset read and the EEPROM read, record their reply code with Expect before sending. SendDownloadBlock records the block it sends. I considered tracking the last block number seen per handler, but that needs state in each handler and still misses a duplicate arriving after the next request has gone out. One awaited reply matches the protocol, which has a single request in flight.

The block number in a reply can lie past LastUploadBlock or LastDownloadBlock. The existing code treats any such number as the end of the image, because the branch only tests block < last. No request ever carried such a number, so exact matching would drop what the code now takes as the final block. I keep that behaviour with a small helper, AskedBlock. It maps a number past the last block to "any number", so the reply is accepted while a block reply is awaited at all. A real duplicate is still rejected, because its number is one that was already answered and is no longer awaited.

The preset upload has one extra hazard. RequestPresetRead selects a slot and only afterwards, through ContinueTransfer on the acknowledgement, asks for block 0. If the previous slot's last block or the unit information is answered again in that gap, nothing may step. So RequestPresetRead awaits the acknowledgement, and ContinueTransfer's block-0 request goes through AskFor. That is the file beside this one, along with the header declaring AskFor and the member. BeginSequence and EndSequence clear the expectation, so a reply that comes after a sequence ends or restarts is not taken as its own. I should check that acknowledgement handling elsewhere does not rely on FAwaited, since it still goes by FTransferState.

Other edge cases: OnUploadStartReply can start a full read from idle, and then BeginSequence has just cleared the expectation. The awaited check therefore applies only when a full read is already running, which lets an unprompted flags reply still start one. A second flags reply, after the current preset is awaited, is dropped instead of resetting the names.

Tests should inject delays on scene-block requests just past the link's time-out and confirm two things. The read completes with the right image, and no block is written more than twice, the link's own resend. With delays beyond the resend, the read must end as "Link Broken" with progress closed. A case where block 3's duplicate lands while block 4 is awaited and block 4 is too late must break the link, as it would without the duplicate, and not advance on the stray copy.